The device simulator reads the SBAPI_BROKER environment variable loosely. A bad port such as "host:0" or "host:12x" silently falls back to 1883. IPv6 addresses are split at the wrong colon, so "::1" and "[::1]:1884" end up at the wrong host. The simulator then talks to a broker nobody asked for. It should accept HOST, HOST:PORT, a bare IPv6 address, and [IPv6] with or without :PORT. Anything else should be refused with a reason, and the simulator should connect nowhere. Log lines should print IPv6 endpoints in brackets. Client ids need to stay within 23 bytes while still naming the device.

Right now `broker_address` starts from 127.0.0.1:1883 and splits the setting at its last colon. An empty host keeps the default. The port goes through `strtol`, and if that parse fails or the value falls outside 1 to 65535, the port quietly stays 1883. So "host:65536" connects to host:1883. "::1" becomes host ":" with port 1, and "[::1]:1884" keeps the brackets in the host. Every misreading still produces an address, and that is the problem: the device ends up on some broker it was never given. I would rather it connect nowhere.

So the function should return an optional endpoint, plus a short reason through an out string for the caller to log. I considered keeping the defaults and only logging a warning, but then a typo still connects somewhere. Defaults stay only where the setting truly leaves something out. A null or empty setting gives the default host and port, ":1999" gives the default host, and a bare host gives port 1883. A port that is present but malformed is an error.

Parsing goes by shape. A leading '[' means a bracketed host. The bracket must close, and anything after it must begin with ':'. That rejects "[::1" and "[::1]x", and a zone like "[fe80::1%eth0]" passes through as the host. Text with exactly one colon is HOST:PORT. Text with more colons is accepted only if `inet_pton` reads it as IPv6, with any "%zone" stripped before the check. That lets "::1" through and refuses "host:1:2" with a hint to use brackets. The port must be one to five digits and nothing else, then fall within 1 to 65535. That rules out the sign and leading space `strtol` used to allow, and the length cap keeps `atoi` from overflowing. A new `endpoint_text` puts the brackets back around any host containing a colon, so log lines can be pasted back into SBAPI_BROKER.

The same topic file should also build the MQTT client id. The id is "devsim-", then the percent-encoded FID level, then "-" and the pid. The pid probably keeps two simulators with the same FID from taking over each other's session. The FID part is trimmed so the whole id fits 23 bytes, a limit some brokers probably still enforce. Trimming must not leave half an escape. Every '%' starts three bytes, so if a '%' sits in either of the two bytes before the cut, the cut moves back to that '%'. This only applies when the level is actually being trimmed. I also want `longest_topic_size`, the device root plus "/down/2000", so the caller can refuse a FID whose topics would be too long before it opens anything.

Callers need updating. In the sbapi layer, `identify` should check `longest_topic_size` against the topic limit before accepting the FID. A small helper should read SBAPI_BROKER, log the reason at level 2, and hand the optional broker to `link_open`. `link_open` now takes the client id and FID along with the filter. The link itself has to treat an absent broker as never connecting, and that still needs a look on its side.

Tests should pin down these cases. The old default cases stay. "[::1]:1884", "[fe80::1%eth0]" and "::1" should be accepted. "host:", "host:0", "host:65536", "127.0.0.1:1884x", "[::1]x", "[::1" and "host:1:2" should all be refused. The reason string should be empty exactly when an address comes back. For client ids, a short FID should be kept whole, an escape should be kept whole, an escape that doesn't fit should be dropped rather than left as "%2", and `longest_topic_size` should match a literal topic.